The type-tree code and its neighbours each report database failures in their own way. TypeMarks carries its own error field. The tree load returns refusal numbers and keys on the side. Other helpers take error out-parameters or show message boxes themselves. Callers cannot handle failures the same way everywhere, and the marks value mixes data with error state. I want these calls to return their data and their error together in the project's existing DbResult shape, as readCodes already does. The marking tests need to follow so they keep checking the same trees and permitted codes.

Today TypeTree::marks returns a TypeMarks that carries both the permitted and voided code lists and an error member with its own ok(). The forms read marks.ok(), return marks.error, and pass the whole struct to markUploadTypes or markTypeSettings. This test file does the same: it builds a KeyedTree, loads it, calls marks for the Settings or Upload variant, and checks picture numbers per key. The super-user test also compares marks.permittedCodes directly. Internally, marks already works with DbResult<QStringList> from readCodes, then copies the error by hand into its own field.

That copying is the problem. DbResult already exists as the project's carrier for a value plus a DbError, and marks is re-inventing it. I am moving marks to return DbResult<TypeMarks>, so TypeMarks becomes pure data. In the same sweep I am bringing the tree load, the temporary-file creation, the field save, the position loading and the connection opening into the same form. I considered keeping the error member on TypeMarks and only adding a helper, but that would leave two ways to ask "did this fail". Extending DbResult everywhere makes callers uniform.

One behaviour needs care. When the permitted-codes query fails, marks returns a plain failure. When only the voided-codes query fails, I intend to return the already-filled permitted codes alongside the error rather than dropping them. Callers that check ok() first will ignore the partial value anyway. In the tree load, the parent-missing and repeated-key refusals become DbErrors with a descriptive text naming the key. The load-and-mark test still expects number 35601, so the parent-missing error has to keep that number. Probably the new constant is defined to it, and I still need to confirm that.

In this test file, every call site changes. Where a test holds the result in a local, the type becomes DbResult<TypeMarks>. It still asserts marks.ok() and then passes marks.value on, and the super-user comparison reads marks.value.permittedCodes. Where a test passes marks inline, it takes .value directly. Those tests set up valid data, and a failure would still show up as wrong picture numbers. The picture expectations themselves do not change: ROOT 1, S01 1, S0101 2 for settings; S01 2, S0101 1, S0102 3 for the G'1 upload; nothing marked 1 for an empty position. The 40002-node tree still needs SR39999 at picture 1.

Beyond this file, the callers need the same adjustment. These are both forms' 文件类别范围 methods, the permissions test that reads permittedCodes for P01, and the benchmark's settings marking pass. The benchmark also has to call ok() on OpenConnection. The upload form needs its own failure display, now that SaveFieldToFile no longer shows messages itself. The department-tree test needs to read loadPositionsOnFirstClick's result instead of an out-parameter.

For tests, the important things to pin are the following. The super-user case should be checked with both a null and an empty QString: ok() holds and the permitted list is exactly "0101". Both variants should mark the trees as before when fed marks.value. The load refusal should still surface as 35601 through LoadAndMarkTypeTree. A test where the voided query fails would be worth adding, to fix the rule that the error is set while permitted codes are kept.